When the engine runs with its own home (a home that differs from the user's real one) and asks the desktop to empty the trash, it can empty the user's real Trash instead of the engine's. It hands gio an overridden HOME and clears XDG_DATA_HOME. But gio passes the job to the session's file-system daemon, and that daemon still works from the desktop user's home. Emptying through the desktop should clear only the trash the engine lists and must leave the running session's trash alone. Silently deleting a user's real Trash loses data they may still want.

Today `emptyThroughDesktop` picks a gio binary. When the home is not overridden, it runs `gio trash --empty` directly. When the home is overridden, it runs `/usr/bin/env -u XDG_DATA_HOME HOME=<engine home> gio trash --empty`. The existing test pins exactly that: six arguments, the env prefix, a path ending in "gio", then "trash" and "--empty". The idea was that gio reads HOME and XDG_DATA_HOME to find the trash, so pointing both at the engine's home would empty the engine's trash.

That idea is wrong. gio does not empty the trash itself. It asks the desktop's file-system daemon over the session bus, and the daemon resolves the trash from its own environment. With DBUS_SESSION_BUS_ADDRESS inherited from the real session, gio reaches the user's real daemon, which empties the real Trash. Overriding HOME in gio's process cannot reach that daemon.

One fix would be for the engine to stop going through the desktop and delete files itself. But the whole point of this road is to let the desktop do the emptying, and the entries listing is a separate path. The smaller fix is to give gio a private session. Wrapping it in `dbus-run-session --` starts a fresh bus, and a fresh trash daemon on it inherits the engine's HOME. I also unset XDG_RUNTIME_DIR so the new daemon keeps its sockets under the engine's home rather than next to the real daemon's. I unset DBUS_SESSION_BUS_ADDRESS so nothing leaks back to the real bus. I find dbus-run-session the same way as other installed programs and fall back to `/usr/bin/dbus-run-session`. If it is missing, the run simply fails and is reported like any other failure; it never falls back to the real session. The non-overridden branch stays as it is.

I also want `entries()` to refuse a trash folder or files folder that is a symlink. Emptying deletes what gets listed, and a link would redirect that listing to some other folder. So an `lstat` that finds a non-directory throws ENOTDIR.

For tests, the argument-shape test becomes twelve arguments. It checks the three `-u` pairs, then HOME, then something ending in "dbus-run-session", then "--", then gio, then "trash --empty". I also want an end-to-end test that skips unless gio, dbus-daemon, dbus-run-session and gvfsd-trash are installed. It builds a fake desktop user's home whose Trash holds a `keep-me.txt` with its trashinfo. It starts a dbus-daemon with that HOME on a bus socket in scratch space and points DBUS_SESSION_BUS_ADDRESS at it with `ScopedEnv`. Then it trashes a file through the engine, empties through the desktop, and kills the daemon with SIGTERM, which needs `<signal.h>`. The assertions are that the run succeeded, the engine's files folder is empty, and the other home's item still exists.